When a card saved by another program (or against a fuller classifier) is opened, any stored code that our carried lists do not know quietly disappears. This applies to the streets of the actual and postal address, and to the OKATO, OKOPF, OKFS, OKVED and military office codes. The fields come up empty, and saving writes "0" or nothing back, so the user loses data without being told. Such codes should stay in the card and be written back unchanged. The user should get one notice on opening that names each affected field and its code.

Today `fill_from_card` runs every stored code through `look_up`. That reloads the classifier and returns the last record whose code matches. When nothing matches, it returns an empty `ClassifierRecord`. So a street code the carried address list lacks leaves `lineEdit_23` or `lineEdit_37` blank. The OKATO field gets an empty code, and the OKOPF, OKFS, OKVED and office fields get an empty code and an empty name. On the way out, `collect_card_values` maps a street name back to its code by searching the list and falls back to "0". An unknown street therefore turns into "0" on the next save, and the other codes are lost because their fields are empty. Nobody is told.

My plan is to let `look_up` report whether it matched, through an optional `bool *known`. A default of nullptr keeps the other callers as they are. A small `is_unknown` check decides what counts as a real unknown: an unmatched code that is neither empty nor "0", since those two mean "no code". Each unknown is recorded with its field label. I add the labels as constants carrying the form's item numbers. All unknowns go into one notice, built by a new `kept_codes` helper and shown after `take_snapshot`. Several message boxes, one per field, would be worse. Showing the notice after the snapshot keeps it outside the filling itself.

Streets need special care because the window holds a name, not a code. I could put the bare code into the street field, but then it could collide with a real street name and would not round-trip. Instead, the field gets a distinct text from `kept_codes::street_text`, and `collect_card_values` asks `kept_codes::street_code` to read that text back into the original code before falling back to "0". Code fields take the code as it is. Name fields beside them stay empty, except the office name. The card check asks for `le_VK`, so it gets the text from `kept_codes::office_text`. A shared `set_coded` lambda covers OKOPF, OKFS, OKVED and the office. OKATO has no name field, so it gets its own short block.

One edge case is a field that cannot hold the code unchanged because of its length limit or input mask. Cutting the code would silently name something else. So `keep_in` sets the text, checks that the field reads back the same, and otherwise clears it and marks the entry `kept = false`. The notice can then say the code was not kept. This relies on `is_unknown` appending before `keep_in` touches `unknown_codes.last()`, so the order of those calls must stay as it is.

Beyond this file, the new `kept_codes` module has to supply the street text and its inverse, the office text, the notice title and the notice text. That module is still to be written. The test file already adds a check that a carried-list street is stored as five digits from 90001. That should still hold, because known streets go through the unchanged name search.

A test should write a card with unknown codes in several slots and open it. It should expect exactly one notice beyond the file prompt, with the title "Коды, которых нет в списках программы" and a first line mentioning that data are incomplete ("неполны"). The notice should have one "- field: code" line per code. The test should check the exact texts shown in each widget, including empty name fields and the office placeholder. It should also confirm that saving writes the original codes back and that the card does not count as changed.